`koravel-sim compare` reports only figures: arrivals per hour, mean trip time, standing share and gridlocks. When map B is worse or better than map A, nothing shows where on the map the difference comes from. I want compare to optionally write a picture through `--heatmap-diff FILE`. The picture should be map B as loaded, tinted red where B's cars stood still longer than A's and blue where they stood less, with a legend. It should honour the usual size and zoom options and come out byte-identical for any number of jobs. It needs the same output-path and write-failure rules as the other outputs.

Today the compare test checks only the report, as JSON and as a table. It runs each map with each seed, checks that one and two jobs give the same text, that a cut road makes the map clearly worse, and that a map against itself is no better. There is nothing visual to check yet. The new output needs tests that pin down its meaning without storing a reference image, because a stored image would break on any unrelated rendering tweak.

My approach is to render the same map plainly with `render ... --no-hud` at the same size and zoom, and compare pixel by pixel. A red tint raises a pixel's red minus blue, and a blue tint lowers it, whatever the blending opacity. So for each pixel I take the change in (R − B) against the plain picture and count the positive and negative ones. I keep this in a small helper that returns the two counts, plus whether anything differs in the lower-left legend corner, 210 pixels wide and 62 high. The legend is a grey panel with a red-to-blue bar, so it would pollute both counts. If either image fails to decode or the sizes differ, the helper returns −1 counts, so every assertion fails loudly.

The cases follow from what the tint means. Comparing the same map with itself must leave every pixel untinted, yet still draw the legend. With the empty map as A and hightraffic as B, B's cars stand wherever they stand, so there must be plenty of red and no blue. I check this at `--size 800x600 --zoom 50` to show that compare accepts the render options. Swapping the maps must give blue and no red against a plain render of the empty map, because the picture is always B as loaded. I use more than 1000 pixels as a threshold that only tells "something" from "nothing".

There is an edge case in the threshold. The renderer is meant to leave a cell clear when the difference is below a simulated second of standing per run, so that noise between seeds does not show. A 110-frame run should therefore produce no tint at all, even though some cars have moved. That case guards the threshold from being lost.

Determinism also has to hold. Standing counts are summed per map across runs as whole numbers under a lock, so the order in which jobs finish cannot change the sums. The `--jobs 1` and `--jobs 2` runs should write byte-identical PNGs, and I compare their raw bytes as well as the report text.

Finally, the new output joins the existing path rules. A heatmap path that is a link to the map file, or an empty path, must be a usage error with exit status 1. Writing to a full device must exit with status 2 and remove nothing, like the other outputs. I add one entry to each of those tables. The tool side needs the flag parsed, per-cell standing gathered in each run, and a diff tint with its legend in the render code. Those changes live elsewhere, and I still need to check that the legend drawn there fits inside the corner the helper excludes.